Mass updates of customers and issues currently overwrite records that another user has open in a form, and that includes new issues not yet confirmed. The wanted behaviour is that such records are skipped and reported. That way a batch run never silently clobbers someone else's edit.

RecordHolds today can place a hold on a record and release it. Holds are rows in "_tarvo_holds" keyed by table and rid, and each row carries host, pid, session context and an expiry. What it lacks is a way to ask whether someone else currently holds a given row. The mass-update loops in CustomerTasks and IssueMassUpdate need that question answered before they touch each record.

I'll add heldByOther. It runs a single SELECT for a live hold on this table and rowId whose expires is at or after now(). It excludes our own triple of m_host, m_pid and context, so our own open form doesn't block us. It returns whether any row came back. The check is only a query and takes no hold, so a skipped record leaves nothing behind to clean up. Expired holds must not count. A test should cover three cases: a live hold from another context is reported, our own hold is ignored, and a hold whose expiry has passed is ignored.